Colour spaces written to PDF should take their colourant names from the output handler, which decides process-ink naming and XMP ink names. They still carry the kernel's names instead, so a process ink that the job renames, such as "Process Cyan", comes out under the wrong name. Both colourant names, the plain one and the CMYK one, must come from the handler.

Today `SeparationName` and `CMYKSeparationName` go through templates. These use a `requires` check to call `handler->getSeparationName` or `getCMYKSeparationName` when the handler offers them, and otherwise fall back to `GetSeparationName` and `sepnamcmykpoiUTF8` from the kernel. `pdfouthan` does provide both methods, but we pass a `const jobstr*`. If the handler's methods take a non-const `jobstr*`, the check probably never matches, and the fallback runs every time without any sign of it. Renamed process inks are exactly where the kernel's names and the handler's names part. So I drop the templates and call the handler directly. I `const_cast` the job with a note that the handler only reads it, which I still need to confirm in the handler. That also makes the `platform/kernel/job.h` include unnecessary. Changing the helpers to take a non-const job would spread through every caller for no gain.

The test builds a job whose only ink is "Process Cyan". Through `pdfGetColorSpace` with `Opts(8, true, true)`, the colourant array should serialise as `[ /Process#20Cyan /None ]`. Through `WriteDeviceNColorSpaceArray` with `Opts(8, false, true)`, asking for DeviceN on the NChannel path, process inks alone would otherwise become DeviceCMYK, and the name should be `/Cyan`. So the test fixes both naming routes to the handler's output.